The window test files open in namespace velmora and reach the test helpers in velmora::testing two ways. Some files start with a list of using declarations for Control, WindowTest, Exists and the like. Others write testing:: at each call, for WriteText, ReadText, ExpectedCover, FsBlock, RandomBytes and TempDir. Which helpers are spelled out and which are imported differs from file to file, and any new helper means another using line or more prefixes. I want these test files to use every helper by its bare name, with no per-file import lists, so the suites read uniformly and are easier to extend.

Right now each window test file opens namespace velmora, with an anonymous namespace inside it. The helpers are pulled in piecemeal. The page-order tests import only Control and WindowTest and qualify WriteText, Exists and ReadText by hand. The run tests import seven names but still write testing::MakeDir, testing::RandomBytes and testing::ShreddedReport. The start-up tests import CaptureRemovals and Exists, yet qualify ReadText, ExpectedCover and FsBlock.

The simplest fix the code points to is to move each file's tests into namespace velmora::testing. Unqualified lookup then finds every helper directly, so all the using declarations can go and every testing:: prefix can be dropped. Enclosing-namespace lookup still reaches velmora names such as FrmMain, Page, PageOrder, ChosenFiles and QtHandOver.

The other option is a single using-directive for velmora::testing at the top of each file. It would be shorter, but it drags the whole namespace in less visibly and still leaves these tests sitting beside the code under test rather than with their helpers. Alias lines such as using StartUp = WindowTest and using WindowRun = WindowTest keep working unchanged inside the new namespace.

The edge case is the name testing itself. Inside velmora::testing, a bare testing:: could bind to velmora::testing instead of ::testing. The parameterised fixtures already spell ::testing::WithParamInterface and ::testing::Values with the leading colons, so they are fine. I still need to check every file for a bare testing:: that refers to gtest, and for any local helper name that would now collide with or shadow a velmora::testing function. Both the opening and the closing namespace comments change. This is purely a reorganisation, so no new test is needed. The existing suites compiling and passing with the same expectations is the check.